Waiting for serial input on Windows can report "no data" well before the timeout runs out. When a communication event wakes the wait, the bytes it announced may already have been consumed, so the call returns false early, even though more data may still arrive within the time the caller allowed. The wait should keep going until input is actually queued or the full timeout has passed, so that callers do not treat a spurious wake-up as a timeout.

Today `waitForInput` first checks `queuedInput()` and then arms one overlapped `WaitCommEvent` on `event_`. It waits once on that event for the whole `timeoutMs`, resets the mask to finish any pending wait, collects the result with `GetOverlappedResult`, and returns whatever `queuedInput()` reports. An event can fire for bytes that a read already took, so this path returns false without the timeout expiring. There is a second problem. `event_` is shared with reads and writes, which leave it signalled. The single `WaitForSingleObject` can therefore return at once with nothing pending, and that too ends as a false "no data".

I will turn the body into a loop measured against a start time taken from `GetTickCount`. Each pass checks the queue first. It returns false once the elapsed time reaches `timeoutMs`, and calls `ResetEvent(event_)` before arming a fresh `WaitCommEvent`. If `WaitCommEvent` completes synchronously, the loop simply looks at the queue again. Otherwise it waits only for `timeoutMs - elapsed`. Unsigned subtraction of tick counts handles wraparound. The existing re-check before sleeping and the mask-reset/`GetOverlappedResult` cleanup stay in place, and the trailing return goes away because the loop exits only from inside. I prefer this to stretching the single wait because it handles both the stale event and the consumed bytes the same way. Tests should pin down three things: a wait that sees an event with nothing to read still waits out the rest of the timeout, data arriving late returns true, and a zero timeout returns false right away.